Exclusions in a structured query re-tokenize and stem the title and text of every kept chunk, even though the index already holds the stems it made of those documents. The gateway should let the index answer for the chunks it holds unchanged, so pooled chunks are not all read again, and keep the text reading for the rest.

Today the Services pipeline has retrieve, retrieve_explained, titles and default_weights, but nothing that tells the query layer what words the index already knows. So query::refine, when the plan has negated terms, runs ExcludedTerms::found_in over each kept chunk's title and text, which re-tokenizes work the engine has done. I want the gateway to carry an optional callback, of the KnownWords type that query/search_road declares, which refine can call once with the excluded stem runs and all kept chunks. I swap this header's include from query/search_syntax to query/search_road so that type is reachable here.

The callback is nullable, and refine keeps a nullptr default, so a pipeline without one, and every current caller, behaves as before. A per-chunk none falls back to found_in, which covers chunks the index does not hold in the same form. structured_hits has to pass services.pipeline.known_words, and the embedded pipeline wires a function that goes through the engine. Tests should check that counts from the index match the text reading across the excluded-word cases.